The document model tests are spread over many tiny cases, and each repeats the same fixture setup to check one point. Some closely related checks sit in separate cases even though they describe one behaviour: notification rules, continuous-edit gestures, and document lifetime. The document tests also reach into the defaults store only to check that a new untitled deck starts with the saved settings and logo. I want these tests folded into fewer cases that each read as one behaviour. The untitled-deck check should live with the defaults store tests, so the document tests no longer depend on that store.

Today the document tests have separate cases for several things. One checks that an observer removed during a notification is not called. Another checks that a document without a history still applies changes and gestures. Three more cover the continuous edit: that it is one undo step, that a cancelled gesture restores the value and records nothing, and that undo during a gesture takes the whole gesture back. A last case, DocumentUntitled, builds a DefaultSettingsStore in a temp dir, saves a look with the font name "Avenir" and a "png" logo, and checks that makeUntitled picks both up. That last case is the only reason the file includes defaults_store.h.

I'll fold the observer-removal check into EachSetterNotifiesOnceAndEqualValuesNotifyNobody, since both are about who gets notified and when. I'll merge the three gesture cases into one, renamed ContinuousEditIsOneStepNoneWhenUnchangedOrCancelledAndUndoneWhole. The loose, history-less document goes at the end of the lifetime test, renamed GoneDocumentLeavesNoStepsOrTasksAndOneWithoutHistoryStillEdits, because both are about a document that works apart from the usual history wiring. The untitled check moves into the defaults store test that already saves settings and an unnamed logo. There it just asserts that makeUntitled's project equals store.newProject() and that its logoData is the saved bytes. That is a better fit than a second, independent setup in the document file, and it lets me drop the include.

I could keep the cases separate and only share helpers. But each case already costs little code, and most of the repetition is fixture setup. Merging makes each case read as one behaviour with short comments marking its parts.

The real hazard is that state now carries over inside the same fixture. In the gesture case, the first part leaves the history with two steps and then undoes one. The cancelled-gesture part therefore starts with one step on the stack, not zero. Its assertion has to become undoCount equal to 1, which still says the cancellation recorded nothing new. The undo-during-gesture part then adds a "Rename" step and a gesture on top. Its final check that the undo name is "Change Scale" should still hold, but I need to confirm that the earlier leftover step doesn't alter what undo takes back.

In the notification case, the observer the fixture uses for take() stays registered while the removal check adds its own observers. I should check that this extra observer doesn't skew secondCalls or the recorded kinds the earlier part asserted. In the lifetime test, the loose document comes after the loop of tasks has run. It has no history, so nothing from the earlier shared history or loop should reach it.

The tests must still pin down the same facts. A removed observer is never called in the notification that removes it. A gesture is one step, and no step when it ends unchanged or is cancelled. A cancel restores the value and notifies a project change. Undo mid-gesture takes back the whole gesture. A history-less document applies changes and leaves no gesture open. An untitled deck starts from the store's new project and its saved logo. The defaults store test file will need to include document.h for makeUntitled.